The same "write the whole buffer, retry on interruption, stop on failure" loop is copied by hand in several places, including the child's errno report between fork and exec. The copies already differ in details. One shared behaviour is wanted so every writer handles partial writes the same way.

Right now write_errno pushes the raw bytes of an int to the reporting descriptor with its own loop: it retries on EINTR, gives up silently on any other error or a zero-byte write, and advances past partial writes. The port file writer, the upload store's write_whole and the diagnostic path each carry a near-identical loop, and the diagnostic one does not even retry EINTR. I am moving them all onto one write_all in the shared file-descriptor header, which takes a descriptor and a string_view. From how write_whole will use it, it probably returns 0 on success, a negative value when a write makes no progress, and the errno otherwise.

write_errno runs in the child after fork, so write_all must stay async-signal-safe: no allocation, no locks, only ::write. Passing a string_view over the int's bytes meets that. Like before, write_errno ignores the result, since the child cannot do anything else with a failure. A test should check that a failed exec still reports the right errno to the parent, and that all sizeof(int) bytes arrive.